Fetching a large body still uses far more memory than the configured size cap (m_limites.tailleMax) suggests. Qt buffers incoming data beyond what we have read, and the body buffer can briefly need up to twice its size while it grows. Peak memory per download should stay close to the cap, with no extra held once the download is done.

Today `envoyer` starts the request and leaves the reply's read buffer unlimited. Qt therefore pulls in whatever the server sends, ahead of `lire`, and our cap only applies once we read the data. `verifierEntetes` refuses when the announced Content-Length is over `tailleMax`, but `m_corps` then grows by repeated reallocation. During each copy the old and new blocks both exist, so the peak can reach about twice the cap. I will bound the reply's read buffer at 256 KiB so Qt holds only a small window. Once the headers pass, I reserve `m_corps` up front: the announced length if there is one, otherwise `tailleMax`. Untouched pages of the reservation are probably never committed, so over-reserving costs little. In `terminer` I squeeze the buffer so the slack is returned.

There is one trap: `refuser` must be followed by a return. Otherwise we would reserve on a reply we just rejected. A server that announces a small length and then sends more still goes through `lire`'s own check, which needs a look. Tests should check that oversized announced lengths are still refused and that bodies with and without Content-Length arrive intact.